A due request is removed from the database before its program starts, so a service killed at the wrong moment loses that start. Claiming should be reworked so that a killed service neither loses a start nor makes one twice, and the benchmark should keep compiling and measuring against the new claim.

Today `plat::notify_claim_due` fills a `plat::NotifyRequest` out-parameter and deletes the request in the same transaction. The program is then started afterwards, so a kill in between loses it. I am changing the claim so that it takes a callable. That callable gets the request inside the transaction, hands it to a launcher, and returns a `plat::ClaimOutcome`, writing the launcher's token through its pointer. The request is then marked fired rather than removed, and it is forgotten only once its launcher has finished. A callback is the only way to do work before the commit. Returning the request and launching afterwards is exactly the gap I am closing.

The benchmark in this file calls the old signature, so it has to follow. It looks up the next due request among 10, 100 or 1000 pending requests, all scheduled in the future, so nothing is ever due. Its lambda can simply return `Failed` and never touch the token. It should still time only the lookup, not any launcher work.